The network port dialog lets a user assign a new network address, bit rate or Modbus framing to an instrument, but nothing records these changes. The command-line port-settings path and the N2 address dialog are getting change journal entries. A port change made from this dialog leaves no trace of what the settings were before, what was asked for, or whether the instrument took it. Each assignment from the dialog should leave one journal entry under the "port-settings" operation. The entry should hold the settings as found, the value sent, and the settings as read back. It should say whether the instrument took the value. A plain refresh should not be journaled.

Today every button in the dialog goes through `AssignThenShow`, which takes the exchange guard, runs the write lambda against a `CDuneDevice`, and then calls `ReadIntoTexts` to refresh the static texts. `ShowPortSettings` uses the same path with a no-op lambda. The port never answers an assignment, and the only evidence is the read that follows. That read already exists, so the dialog can report an outcome. It just records nothing.

I'll give `AssignThenShow` a second argument, the values sent, in the same name/JSON form the journal keeps. An empty set means "don't journal", so `ShowPortSettings` passes `{}` and stays unlogged. The other route would be a separate journaling wrapper around each Assign method. That would repeat the guard-and-read sequence three times, and `AssignThenShow` already owns the single exchange. Journaling inside that exchange means the before-read, the write and the after-read cannot interleave with another operation.

The as-found values come from what the texts show. I'll add a `ShownValues` helper that feeds address, bit rate and (only with `withFormat_`) format into the shared `PortJournalValues`, the same function the CLI path uses, so both produce identical settings values. One catch is that before any read has finished, the texts hold only their initial words. I'll add a `readOnce_` flag that `ReadIntoTexts` sets. When it is false, the assignment first does a read of its own inside the guard, so the journal never records placeholder text as the instrument's state. After the write and read-back, `ReadBackResult(sent, left)` compares the sent values against what the port now reports. `Finish` gets "done" or "failed: the instrument did not take …" plus the left values. I'll use `std::optional<WindowJournal>` so the journal is only built when there is something to send.

The sent values must match how `PortJournalValues` encodes the read-back, or every compare fails. For the address I send `std::to_string(row + 1)`. The read-back goes through `NumberOrText`, which gives plain digits, so these match. For the bit rate, the list row is a code, so I'll send the text from `kPortBitRateTexts[row]` rather than the row number. For the format, I'll send `JsonQuoted(kPortFormatTexts[row])`, because `PortJournalValues` quotes the format. Indexing those tables means `AssignBitRate` and `AssignFormat` now need an upper bound check against the table size, not just `row >= 0`.

There are some edge cases. The address read-back of 0 reads back as 1, and the CLI notes that, but from the dialog the row-based address is at least 1. If the instrument ignores the write, the after-read matches the as-found values and the entry says failed, which is what I want. The header needs the new signature, the `ShownValues` declaration, the `readOnce_` member and an include for `JournalValues`. The comment there should say each assignment leaves one entry. The source needs includes for `SendJournal`, `RecordJournal`, `RecordField` and `<optional>`.

Tests should pin several behaviours. An assignment produces one "port-settings" entry whose as-found holds the pre-write read. The sent holds the text form of the chosen rate or format. A matching read-back yields "done" and a mismatch names the field not taken. The format is absent when `withFormat_` is false. The refresh button journals nothing. An assignment made before the first read finishes records a real read, not the initial text.